When a replay shows a move, the start location and each step of the path are redrawn one after another. Neighbouring locations share most of their cells, so the same cells get drawn several times, and moves feel slow to show. Nearby locations should be redrawn in a single pass when that costs less. Locations far apart should still be drawn one at a time. The picture must be pixel-for-pixel what redrawing each location in turn gives, for every grid style and zoom, and whether or not the moving piece is shown marked.

Two ways of redrawing already exist. `redraw_hex` draws one location's region. `redraw_hexes` works out the block covering every listed location and draws it with one `draw_map_region_at` pass. For a move's start and its next location, the second way draws little more than one hex. For locations across the map, the block can be far larger than the hexes themselves, and large enough to bring up the progress window. So I want a redraw that picks for itself. I'll split the block computation out as `region_of`, and count the cells a pass would draw, widening included, as `drawn_cells`. Then I compare the block against the sum of the single regions. One pass is used only when it is no more costly and stays within `progress_cells`; otherwise each location goes through `redraw_hex`. The replay's move display then hands over its locations in groups, flushing before any scroll that would move the view under locations not yet drawn.

The risk is that the single pass does not look like the sequence of single redraws. Overlapping symbols, the marked moving piece, and the row just above the view could each drift. A location off the board yields no region and is skipped in both paths.

The test should run both ways from the same starting screen and compare pixels. It covers grids 1 to 3 and all three zooms. The moving piece is either marked (click_mode 2, listed in `moving_piece_list`, path in `move_path`) or plain, and its location is set to the list's last entry. The lists cover:
- an adjacent pair
- a diagonal step
- a three-step path
- a far pair, which should fall back to single redraws
- one location in row 1, above the view at 2,2
- a reversed pair, to check that drawing order does not matter

Shared state is reset after each run.